Writing outputs has gaps. A dangling symbolic link is replaced by a plain file instead of being written through. An output can only be written from one buffer held fully in memory, and a bad target such as a folder or read-only file is only caught once the data is ready. Ctrl+C or a terminating signal leaves temporary files behind. Two spellings of one output path that does not exist yet are not seen as the same file. A pipe or device given as input can hang waiting for a writer. All of these should fail early with a clear message, or clean up after themselves.

Today `StagedFile` takes the whole byte buffer in its constructor. `WriteTemporaryBeside` checks the target, writes everything, closes, and hands back only a name, which `temp_` holds until `Commit` calls `ReplaceWithTemporary`. On POSIX, `ResolveWriteTarget` follows a link with `realpath`, so a dangling link keeps its own path and the new file replaces the link itself. `IsSameFile` only answers for files that already exist, and nothing in this header deals with inputs or interrupts.

I want the target checked at construction and the bytes written afterwards, possibly in several pieces. So I split the platform layer into `CreateTemporaryBeside`, which checks what stands at the target and opens the temporary, then `WriteTemporary` and `ReplaceWithTemporary`. The temporary has to stay open between those calls, so a name alone is no longer enough. I carry a small `TemporaryFile` with the name and an `intptr_t` handle that is -1 once closed. It is wide enough for a POSIX descriptor or a Win32 `HANDLE` without dragging platform headers into this one. The old buffer constructor stays, delegating to the new one and then calling `Write`, so `WriteFileReplacing` and existing callers probably need no change.

The temporary used to be emptied to mark a committed file. With an open handle I track state with two flags instead, `committed_` and `failed_`. If a write fails, the temporary is removed right away and `failed_` is set. A later `Commit` must then throw "an earlier write failed" rather than quietly put a truncated file in place. The destructor removes the temporary only when neither flag is set. The temporary gets a short name of its own, so that any legal name of the target still fits beside it. On Windows I refuse a target of `MAX_PATH` or more up front, because otherwise it would only fail at replacement, after another output may already be in place.

For links, `ResolveWriteTarget` now takes the shown name and walks the chain with `lstat` and `readlink`. A relative target is read from the link's own folder. It gives up after 40 hops with `ELOOP`, and a `readlink` result that fills the buffer is reported as `ENAMETOOLONG`. A dangling link then resolves to its missing target, so the link stays. On Windows this remains the identity.

Cleanup on interrupt has to live in a signal handler, which may not allocate. So I keep a fixed table of 8 slots sized `PATH_MAX`, and a name too long for a slot simply goes untracked. `SIGINT`, `SIGTERM` and `SIGHUP` are blocked while a slot changes, so the handler never sees a half-written name. The handler unlinks the tracked files, restores the default action and re-raises the signal, so the caller sees the real cause of death. On Windows the console handler runs on its own thread, so the slots use interlocked operations. It deletes the files, which are open for deleting, and returns FALSE so the default handler ends the process. Startup code has to call `RemoveTemporariesOnInterrupt`. Callers of `IsSameFile` move to `PathsNameOneFile`, which must also handle paths that do not exist yet and, on Windows, letter case and short names. Input opening should go through `OpenInputFile`, which refuses folders, pipes and devices.

Tests should cover these cases:
- Writing through a dangling link leaves the link in place.
- A link loop throws.
- A folder or read-only target throws before any write.
- A failed write makes `Commit` throw and leaves the earlier file intact.
- Two spellings of a not-yet-existing path compare as one file.
- A FIFO given as input is refused without blocking.
- A `SIGTERM` sent mid-write leaves no temporary behind, and the exit status shows the signal.